When a deep chain of nested folders is removed, the time taken grows roughly with the square of the chain's depth instead of linearly. After a folder has been emptied and removed, its descriptor stays open while the worker climbs and removes the folders above it. A removed folder that is still held open keeps every removed folder above it cached in the kernel, so each removal further up walks the whole chain again. Deep trees should be removed in time proportional to their size.

Today `finishListing` hands `complete` only the raw descriptor of the ended pass (`done.fd()`), and `complete` loops upward. In each step it removes `node` from the folder above it, moves to the parent, and keeps going while that was the last thing pending there. The first folder's descriptor belongs to the `FolderListing` and stays open for the whole climb. `complete` cannot close it because it only holds an int. Every removal higher up then runs against a cache that still pins the whole chain of removed folders beneath, so a chain costs time quadratic in its depth.

The fix is to pass the `FolderListing` itself into `complete`. It reads the fd from it and calls `done.close()` the first time a removal succeeds, before any folder above is touched. Closing before the first removal would be wrong, because the descriptor is still used while that removal is attempted, and if the removal fails the listing probably needs to stay usable. Closing exactly once, inside the `!removedFirst` branch, meets both needs. It also keeps the return value, which tells whether `node` itself was removed. All three callers in `finishListing` switch to passing `done`. `ownedNode` and `ownedParent` are declared once, outside the loop. The root case, where the first removal goes through `m_pool.topRemoved()`, still closes first. I'm writing this down as invariant L6 next to the other listing invariants.

Something after `complete` returns may still read `done.fd()`. I need to check that `FolderListing::close` leaves it in a state those readers handle. A test should remove a chain several thousand folders deep and check that it finishes quickly, that the descriptor count stays bounded, and that the whole chain is removed.